A scale line on a pre-receipt is not bound to the weighing it was scanned with. When the ticket file is later replaced or removed, the next sending charges whatever is there at that moment. Two pre-receipts can also claim the same weighing, and the same bytes written again after a charge get charged to the next customer. Each scale line should stay with the weighing that stood under its ticket name when it was written, and no other pre-receipt should be able to take that weighing. When a scan is refused, the clerk should see why: the ticket is gone, it is still another customer's weighing, or it belongs to a named pre-receipt.

Right now `lineWritten` only protects one case. If an ended sending recorded a `found` fingerprint for the line's ticket and that same file still stands, it returns the file name and the screen refuses the line. Otherwise it forgets the ended ticket and returns an empty string. Nothing records which file content the line was scanned against. `price` reads the ticket when it sends and compares it only with an earlier sending's fingerprint, so content that changes between writing the line and the first sending goes through unnoticed.

The root cause is that the data database has no record tying a scale line to a weighing. I'll keep one per pre-receipt and ticket path in the `weighing` module, with the content, what was found, and whether it is broken. `lineWritten` then checks the file's `standing` content against it. If the tie was already weighed and the content is still the same, the line is simply scanned again and goes through. If the content differs, the tie is marked broken and kept, and the line is refused as Gone or NotWeighedAgain. If there is no content yet, a missing file is refused, and otherwise the content is claimed, unless `refuses` says it was found in place of this line's own weighing, or `weighingOf` finds another pre-receipt holding it. `weighingOf` looks at ties elsewhere and also at `biglietti` in `scontrini_invio`, including ended sendings whose key was cleared, because those keep the tickets they read. To share that parsing, I'll lift it out of `pending` into `ticketsListed`.

A refusal has to keep what was found. So I'll add `writeLine`, which checks `held`, calls `lineWritten` and runs the caller's write inside one transaction. It commits even when the line is refused. The screen moves to `writeLine` instead of throwing out of `writeWorkingRow`, and its message now distinguishes the three reasons using `LineRefusal`. In `record`, any TicketChanged result commits, not just the ended-sending case, so a tie that `price` broke is persisted.

In `price`, the first read of a ticket loads its tie. If the tie has no content, meaning it was found gone or replaced earlier, the line is refused until it is weighed again. If the tie is weighed and the file is absent or has a different fingerprint, the tie breaks and the line is refused, where before a missing file went out as the bare row. If the line was written before any file existed, it takes the current fingerprint unless another pre-receipt holds it or the tie refuses it. A line with no tie at all, written before ties existed, keeps the old behaviour.

Ties also need a lifecycle. `finish` and a charged `erase` drop all of them, since the weighing now belongs to the till. `erase` releases the remaining ties. `lineDeleted` releases the path only once no other `99` line of the pre-receipt uses the same path. `keepFound` runs `weighing::check` and records found content on a fresh tie for each ticket that has none, so the line can go only with a new weighing. In `stopChanged`, ending the sending and keeping what was found should happen in one transaction. So I'll factor `endSending` out of `dropEnded` and call both inside that transaction, rather than dropping first and keeping afterwards.

Tests need to pin down the visible shifts. When the scales write the same bytes again after the first customer was charged, the next pre-receipt must not be charged the 12.5 line, and the file goes. A line rescanned without a new weighing stays refused even after the file left with its own customer's sending. A weighing held by one pre-receipt is refused to another, naming it. Deleting the line or weighing again lets the pre-receipt go, charged once.